The headers all sit in one flat folder and include each other by bare file name, so you can't tell which parts belong to the engine, the output, the study code or the command line. The files should be grouped by area with path-qualified includes. The terminal run view and the do-nothing canvas should live where their dependencies point the right way, not tangled with the study code.

This header currently defines NullCanvas, a canvas whose drawing calls all do nothing. It sits next to TerminalView, so anything that needs a windowless canvas has to pull in the terminal view. Meanwhile the study header includes terminal_view.h just to define RecordingTerminalView. That view is a TerminalView that stores its stress and ratio graphs and every StepResult in a RunRecord. So the study layer depends on the command-line layer. I am sorting headers into engine, output, study, cli, plot and ui directories. That inversion would show up clearly once cli/terminal_view.h is in a different directory from study/study_runner.h. So I move NullCanvas into the canvas header, which is its natural home beside the Canvas interface. RecordingTerminalView comes here instead, and this header includes study/study_runner.h to get RunRecord. The study header then drops its terminal_view include.

The includes in this header switch to the engine/ and study/ prefixes. Every other file that named canvas.h, parameter_set.h, study.h and the rest needs the same prefix treatment, and the build probably needs the source root on its include path. Code that used NullCanvas through this header probably has to include the canvas header instead, which is worth checking. The behaviour of both classes stays the same. The tests that matter are that the whole tree still compiles and that existing tests pass. A recorded terminal run should still fill in steps, stress and ratio exactly as before.